Undoing an organisation with thousands of copies takes a long time, and today it can't be followed or stopped. The check only says "Comprobando la organización…" and the undo only says "Deshaciendo…", with no count. «Cancelar» and Esc do nothing during an undo, and the undo question does not say how much the copies going to the trash take up. The wanted behaviour has four parts. Both the check and the undo count their files on the status line and the progress bar. The question gives the size of the copies. «Cancelar» and Esc stop an undo between two files. After a stop, the user is told how many files were not undone, and «Deshacer» stays available to finish the rest.

Right now `_on_started` in the main window makes only an analysis, an organisation and a model download cancellable. The comment there says an undo runs to its end. `starting_text` gives the undo check and the undo fixed sentences with no count. `closeEvent` offers to stop only an organisation. So during a long undo the user sees one unchanging line, has no bar to read, and cannot interrupt it except by killing the program.

The core side has to report progress and accept a stop. `plan_undo` and `execute_undo` each take a watch, meaning a stop token plus a progress callback. The check counts every recorded move. The undo counts only the files it puts back or trashes, each from 0 to its total. A stop during the check throws the cancellation and changes nothing. A stop during the undo finishes the file in progress and ends with `stopped` set, so each file is either undone or still where the organisation put it. The messages module gains `undo_checking_text`, `undoing_text` and `size_text`. The plan carries `trash_bytes`, so the question can say "Se enviarán 6 copias (…) a la papelera". In the window, cancellability becomes `operation != Operation::none`. `starting_text` uses the new texts with zero counts. The close question also covers an undo, and a cancelled check gets its own status sentence.

I could keep the undo uncancellable and only show a count. But the record already allows running the undo again, because a file that was undone is no longer on the plan. That makes stopping between files cheap: "deshacer de nuevo termina el resto" falls out of the existing design. Stopping only between files, rather than in the middle of one, keeps every file whole, which is the same promise an organisation makes.

Edge cases need attention. Esc has to reach the same cancel path as the button. After cancelling, the status must read "Cancelando…" at once and the button must go disabled. A stopped undo must be titled "Deshacer detenido", not "complete", and must say how many files were left. «Deshacer» must stay visible after a stop. A second stop followed by a full run must still leave the originals untouched and no copies behind. The plural has to be right: "1 copia enviada a la papelera".

The window test organises a copy of the groups folder and adds up the copied bytes outside the `tramelo-` report files. It then finds the Escape shortcut among the window's children. It runs two stopped undos, one through «Cancelar» and one through Esc. Each run is held by a `worker_hooks().on_undo_progress` gate when it reaches the second file. A scope guard opens that gate whatever happens, so a failed assertion never leaves the worker waiting. The test asserts that the question contains the formatted size, and that the check goes from "Comprobando 1 de 6…" through "Comprobando 6 de 6…". It checks the undo line "Deshaciendo 1 de 6…", then "1 de 5…" the second time, with the bar's maximum at that total and its value at 0. It checks the cancel state and the exact stopped status text.

A final uninterrupted undo must report "Deshacer completo" with "4 copias enviadas a la papelera." and hide «Deshacer». After it, the originals match the earlier snapshot and only `tramelo-` files remain in the output. The core tests pin down the exact progress sequences, `trash_bytes` excluding the edited copy, and a stopped check leaving the tree as it was.